When a level is exported compressed with one stream per room, the output gives the table of room addresses and nothing more. Each room's ZX0 stream has a length, but no table of those lengths is exported. Game code that wants room k by its number can find where the stream starts. It cannot learn how long the stream is, and that length is needed to copy or decompress it safely. I want a per-room length table, exported alongside the address table in C, asm and sdas output, and declared in the manifest so C code can use it.

Today writeSourceText handles the compressed-rooms case with one array of type "const unsigned char* const". It writes one addressLine per stream, naming each room's label n_ROOM_k. The sdas preamble globalizes only the map's name and, when there are metatiles, the metatile array. The manifest declares only the address array, as an extern with mapType and mapDeclarator. So the per-room byte counts never reach the consumer, even though a _ZX0_BYTES constant per room probably already exists for each stream. I should check that n_ROOM_k_ZX0_BYTES is emitted by the constants code for every room.

I'll add a second array right after the address table. Its name comes from the map's name plus _ROOM_ZX0_BYTES, its type is const unsigned short, and its dimension is ROOMS_ACROSS * ROOMS_DOWN, the same dimension the rooms' address table has. It gets one 16-bit entry per room, given as the room's _ZX0_BYTES constant and not as a literal number, so the table stays consistent with the constants. That needs a wordLine helper next to addressLine, because addressLine writes the label with the sdas underscore prefix and a constant must not get it. I'm keeping the lengths as a separate parallel array rather than interleaving address and length in one table. That keeps the existing address array and its extern untouched, and C can index both by room number. The new array must be made global in sdas, but only when the map is compressed and split into rooms. The manifest also needs the matching extern with the explicit type, because externLine hardcodes unsigned char.

Tests should check each syntax's output for a compressed-rooms level. They should confirm the lengths array follows the addresses and has one entry per stream, in room order. They should confirm the sdas .globl line and the manifest extern are present. They should also confirm that uncompressed and single-stream exports gain nothing.